The index store's header and its implementation have grown to carry everything at once. That covers the schema bookkeeping (field ids, FTS columns, fast fields), the per-shard SQLite state and its search and counting logic, the commit mode enum, the common values, and the counting-parts tuning. The shard and schema types are private nested structs of IndexStore, so nothing else can use them or test them on their own. The goal is to split shards and the index schema into their own units that the store builds on. The store's public behaviour and API should stay as they are, so existing callers need no changes.

Right now IndexStore declares a private Schema struct that holds the DocMapping, a map of raw field ids, a map of FTS columns and a set of fast ids. It also forward-declares private Shard and ShardSearch structs, keeps the Commit enum and the CommonValues alias at namespace scope in this header, and defines CountingParts inline with its tuning (at most 3 parts, 25000 documents and 2000 guessed matches per part). Because of that, the header pulls in map and set, and the shard code cannot leave the store's implementation file. Even the comment in the SQLite opening code about the guard for multi-database indexes points at the store's file.

My plan is to move the schema into an IndexSchema type in its own header, and the shard, the shard search, CountingParts, Commit and CommonValues into a shard header. Both headers get included here. I considered keeping Shard nested and just growing the .cc, but that keeps every piece tied to IndexStore's private scope. Moving them out lets shard code be compiled and tested without the whole store. IndexStore keeps the name CountingParts as an alias of search_engine::CountingParts, so set_counting_parts and the callers that spell IndexStore::CountingParts still compile. The field schema_ becomes a shared_ptr to const IndexSchema. ingest still takes Commit, which now comes from the shard header, presumably in the same namespace, so callers probably need no change. That still needs a check. The map and set includes can go from this header, but the new headers have to include them wherever IndexSchema still uses them.

The shard code needs small SQLite helpers that the store's .cc probably kept local. One steps a statement that returns no rows and resets it. The other runs BEGIN or COMMIT on a kept statement. I'm moving them into the SQLite module as step_done and run_reused, so both the shard and the store can call them. The guard comment in the database open path then has to point at shard.cc. The constructor keeps taking a vector of unique_ptr<Shard>, and because Shard is now a complete type from an included header, the unique_ptr destructor no longer depends on where ~IndexStore is defined.

Since behaviour shouldn't change, the existing ingest and search tests are the main check. They should pass unchanged, including the counting-in-parts paths and multi-shard indexes that exercise the guard. I'd also add a small test that builds an IndexSchema straight from a mapping. It would check the raw ids, the FTS columns and the fast set, which pins down the extracted unit separately from the store.